The scripted dialog tests and the real GTK dialog tests each need a filled-in set of main-dialog values, and they need the same checks on what the controls show. Right now the scripted test keeps its own private helper for those values, so the two suites can drift apart. The sample values should live in one shared place that both suites use. That way a value carried through either backend is the same value, and each check needs updating in only one spot.

The scripted dialog test defines SomeValues() in its anonymous namespace. It fills a CLocanymDlgValues with enabled flags, province 3, language "fr", format "%A", geo type 1, country "IT" and separator ", ". The fixture uses it as its default, and the GeoNames loop uses it again to reset values on each pass. The GTK test is about to round-trip the main dialog's controls through the real widgets, and it will want known, non-default values to push in and read back. A second copy of the same builder in that file would be duplication that drifts, so I am moving the builder into the shared tests/support/dialog_checks.h as SomeDialogValues(). This test then just includes that header.

This file's behaviour stays the same. The fixture member and the loop reset call the shared function instead of the local one, and the expectations keep relying on the same contents, provided the shared version holds the same fields. I need to confirm the header declares SomeDialogValues() where this test can see it, and that the values match exactly. The GeoNames assertions depend on things like m_strGeoCC1 and m_nGeoType. The existing tests cover the result: if the shared values differ, the scripted tests fail, and that keeps the two suites aligned.